When the current player deletes their own profile, the main menu hides the "login" control, even though other profiles still exist. After a restart those players can't be picked. The menu should offer "Choose a player" whenever profiles remain, so another player can pick up at their own level.

Today, when currentPlayerName is empty, SetPlayerMenuName clears the "username" and "login" captions and hides "login". That is the only way into the login form. After the current player deletes themselves, nobody is selected and the remaining profiles can't be reached. I want the empty-name branch to check whether any users are left with CountUsers(). If so, it gives "login" the localized "##Login_Choose" caption and shows it. Only when no profiles exist does it keep the empty caption and the hidden state. The "username" caption stays empty either way.

The follow-up test restarts and then plays on, which exposes a second issue. PlayerLevel reads PLAYER_LEVEL, whose trailing field is probably a write-if-missing flag. The menu asks for a level while UserID() is 0, which would write a stray key, so the menu should use a read-only variant. Tests should pin down three things: "login" is visible with "Choose a player" after deleting the current player, selecting a remaining player after a restart works, and that player starts at their own level (12).